Long names get cut short with "..." in the record editors. The name list on the left is a fixed width, too narrow for the longest names some editors accept, such as move names. The picture list also cuts long file names. Every name should be readable in full, in the list or on hover, so users can tell similar entries apart.

Today RecordEditor::buildFrame gives lstNames one fixed width, kListWidth at 176 pixels, for every editor, whatever each editor's nameLength. An editor whose names run to 28 characters, like moves, elides them, more so once a long list shows its vertical scroll bar. I'll make the width a per-editor field on EditorDeclaration, listWidth, defaulting to 176 so untouched editors keep today's size, and set larger values for moves and announcers. A fixed width still can't promise room everywhere, so Load_List will also put each name in its item's tooltip. I'm keeping the horizontal scroll bar off on lstNames and relying on width plus tooltip, because the name list is probably long and keeps uniform item sizes for speed.

The picture list is different. File names have no length limit, and a media folder holds few files. So lstPictures gets the shared ui::showWholeFileNames helper, also used for the wrestler music list, in place of setUniformItemSizes(true). The helper turns off eliding and lets the list scroll sideways. SortedListWidget::addName will also set tooltips. A test should check that a maximum-length name's item carries its full text as a tooltip, and that picture items aren't elided.